Checklist dispatch finds handler classes in a registry that every caller shares. Tests have to register fake handlers by name and then unregister them in teardown, and no caller can run dispatch against its own set of handlers. Dispatching a single task, a task by entry ID, or a whole task list should use the handler set the caller passes in. That keeps tests free of shared state and makes it clear where a handler comes from. Workflow-category lookup and the status updates stay as they are.

At present, TChecklistTask::DispatchTask looks up the class name of the workflow category with DispatchClassForWorkflowTable. It then calls the free function CreateChecklistHandler, which probably reads a registry held for the whole process. DispatchTaskID and TTaskList::DispatchList both pass through to DispatchTask. Because the registry is hidden state, the DispatchTest fixture registers TDoneHandler, TFailHandler and the other fakes with RegisterChecklistHandlerClass, and it must unregister each one in TearDown. If a test forgets, a fake leaks into later tests.

I will make the handler set an explicit parameter: a const TChecklistHandlers& passed to all three dispatch entry points, and DispatchTask will call Handlers.Create with the class name. I am not adding a default argument that falls back to a global registry. That would keep the hidden dependency and the leak, so every call site has to pass its handlers. The header only needs a forward declaration of TChecklistHandlers, and the Clock parameter keeps its HostClock() default after the new parameter. The early return is unchanged: when Create returns null, DispatchTask returns false and writes nothing, and a class registered as returning nullptr counts as null too. DispatchList still returns the result of the last task, and an empty list still returns true. Any production callers of DispatchTask, DispatchTaskID or DispatchList will need a look so they can be given the handler set, which is probably built once at startup.

The tests should hold a TChecklistHandlers as a member, register the fakes on it, and drop TearDown. They should then confirm the existing expectations still hold. A category class name matches the registered name regardless of case ("tdonehandler"). The status moves to 7 and then, when the handler returns true, to 3, also when the handler changed CLEID. The in-memory Status stays unchanged. Dispatch by ID of a "Survey" entry returns false, and list dispatch still makes five handler calls.